Today the setup takes any game copy as it is: a file that is really a zip, or a folder with no default.xex, goes straight on to downloads and the build, and only fails much later or in a confusing way. Before anything is downloaded, setup should check that the chosen copy looks like a dump of an Xbox 360 disc. If it doesn't, it should ask with a warning, say why (for a zip, tell the user to extract the disc image first), and let them go on with Yes or stop with No. The log should also record what copy was read.

The worker's run today goes from the log header straight into the rest of the install once the game copy is chosen. The Running tests rely on that. AGameCopyOfEitherKindIsEnoughToGoOn feeds a file named Quorin.iso and a folder named extracted from the scratch disk, neither of them a real dump, and expects the run to reach CantStart. Nothing warns that the copy is junk. That matters because a user who picks a zip or the wrong folder only learns about it after the tools are downloaded, or when the build fails.

The check belongs in the worker, after the choosing-stage questions and before any download. It asks a Yes/No question with a warning icon. The wording is "<path> doesn't look like a dump of an Xbox 360 disc: <why> Use it anyway?". The reason depends on what was picked. For an image with no Xbox 360 file system it reads "it has no Xbox 360 file system where a disc image has one.". For a folder it reads "it has no default.xex, the game's program.". For a file that starts with the zip signature it reads "it's a zip archive. Extract the disc image from it first.". I'm asking instead of refusing because some copies may be unusual but still work, so Yes leaves the verdict to the build. No ends the run before anything is downloaded, and the end-to-end scenario checks that with no requests and no repo folder. When the copy does look right, the log gains a "Game copy: " line with its kind and default.xex details. That is why the end-to-end support gets a GameCopy story and adds "Game copy: " to kOwnLines.

In this test file, the old "either kind" test becomes one that answers IDYES and checks the first box. The scratch copies are empty, so each one has a known reason, and I pair each source with its expected reason text. The assertions compare boxes_[0].text exactly, require the icon to be "warning", and require yesNo to be true. Then, as before, the run must reach CantStart and setup.log must still hold Header plus AfterGameCopy. Because the answer is Yes, the log carries nothing new for an unrecognised copy, so AfterGameCopy stays as it is. The temp folder must still be gone and TEMP restored.

Run currently returns only the last box. The new tests need to look at earlier ones, so I keep the boxes of the last run in a fixture member, boxes_, and fill it in place of the local vector. The return value and the count check stay as they are. I chose a member so the many existing callers keep their signature.

Every other run in this file that uses the empty Quorin.iso now meets the question too. Without an answer the BoxAnswerer would have no reply for that box, and the count check would fail. So the read-only-log and locked-log runs pass {IDYES}. The four-byte UTF-8 run already answers the non-English folder question, so it now passes {IDYES, IDYES}. AMissingGameCopyIsRefusedRightAfterTheHeader stays as it is, since a missing copy is refused before this point.

Other suites change the same way. The Choosing tests get an extra Yes or No in Finish. SmallDrives answers IDYES, IDYES, IDOK after a Yes on the space question, and its box count goes from 2 to 3, with kNoGitHub moving to index 2. The end-to-end RunRound expects the game-copy story only when the tools phase runs and no extracted marker exists yet.